Lowercasing ASCII text is written out by hand in several rank files, each with its own copy of the same transform-and-tolower lambda. One of them even keeps a private helper for it. This duplication should go, so that rank definition names, shown hosts and URL hosts are all lowercased the same way.

In ReadRankDefinition, the "name" attribute is copied into definition.Name and then lowercased in place with std::transform and a lambda around std::tolower. ShownHost in the result list has the same lambda. RankCount has its own local Lower(string_view), which WithoutScheme and HostName use. These are three copies of one idea. I want a single shared LowerAscii in core/app/Helpers.h that takes a std::string and returns the lowercased copy, and every site should call it. RankCount's anonymous Lower goes away, and each converted file includes the helper header.

In this file the name becomes LowerAscii(value). Once that is done, nothing here needs <cctype> any more, so I drop that include. <algorithm> stays because find_if is still used. I still need to check whether the helper really touches only A–Z or goes through the locale the way std::tolower did, because that decides the result for non-ASCII bytes. A test should pin down that a mixed-case name attribute comes out lowercased and that a name that is already lowercase comes out unchanged.